The competitor entry window cannot be built or tested without the main form. It depends on the main window's header. Its "New", "Edit" and "Close" buttons probably reach into the application to open dialogs and recompute. The main form also has to push a fresh name list into its pick list after every change.

I want the window to work from the match, the shared competitor pick lists and whatever dialogs it is handed. "New" and "Edit" should open nothing when no dialog is given. Closing it should simply announce that competitors may have changed, and the application decides to recompute. That lets each window be tested alone.

Right now the window is fed names from outside. `setCompetitorNames` refills `m_KilpailijaComboBox1` and, if the window is visible, calls `NaytaKilpailija` so edits go to the record on screen. The implementation includes `ui/main/tform1.h`, so the button slots `KoenappulaClick`, `KilpaKorjausNappiClick` and `LopetaSyottoClick` probably call into the main form. That includes opening the new- and edit-competitor dialogs and recomputing on close, which still needs a look. That coupling is the problem: the window cannot be built without the whole application.

I build the pick combo on the shared name model from `m_context.pickLists.entryNames()`, so `setCompetitorNames` goes away. The "show what the slot holds now" rule moves to a handler on the model's `modelReset`, still guarded by `isVisible()`. The two dialogs come in through `setCompetitorDialogs` and are stored as possibly-null pointers, which makes "New" and "Edit" no-ops without them. When given, the window listens to them:
- `competitorCreated` moves to the last slot.
- `competitorRenamed` and `competitorRemoved` reshow the current one.
- The edit dialog is told the current slot through `setCompetitorSlot`.

A private `showSlot` helper is probably where that slot gets passed on again whenever the shown slot moves, so the edit dialog never works on a stale slot. "Close" emits `competitorsChanged` and the application wires that to recomputing. I prefer this over passing the main form in, because the window should only announce, not decide. The public methods also get descriptive English names (`showCurrentCompetitor`, `showFirstCompetitor`, `showLastCompetitor`, `newCompetitor`, `editCompetitor`, `finishEntry`), and the combo accessor becomes `competitorPick`.

Some edge cases:
- A shared model reset must not count as a pick, and must not wipe text the user is typing in another combo on the same list.
- Reshowing on reset only when visible avoids work for a hidden window.
- Connecting the dialogs' signals each time `setCompetitorDialogs` runs would duplicate the connections if it were called twice, so it should be called once at wiring time.

Other files follow the same pattern. `appcontext.h` and `picklistcombo.h` move under `ui/common`. The results entry window gets the same treatment through `setCompetitorWindow` and `resultsChanged`. The application has to connect the new signals and hand each window its dialogs.

Tests should build the window from just a match, results, scripted prompts and pick lists, and check these things:
- Combos sharing a name list keep their typed text and emit no pick when the list changes.
- "New" and "Edit" do nothing without dialogs.
- A created competitor is shown as the last slot.
- A reload under an open window shows the slot's current record.
- "Close" emits `competitorsChanged`, and the application's wiring recomputes on it.